The server reads its configuration from a fixed machine-wide settings store. That forces tests to touch the real store. It also reports failures as loose text with no classification. I want the server to take the settings store it runs against, and I want errors to carry a kind, such as "in use" or "not found". Tests should then run against a demo store, and callers should be able to tell failures apart.

Today TavoxServer reads its configuration through readServerConfig with no store argument. That path resolves the LocalMachine registry path itself and calls static CTavoxEnvmnt readers. The SQL status writer is the free function writeSqlServerStatus, and it too reaches the global store. Failures are StepResult objects holding a sentence that already ends in a full stop. I am passing a platform::SettingsStore reference through both TavoxServer constructors and storing it. Config reading and the status writer then use that store, and the test server becomes TavoxServer(log, demo.machineStore(), odbc, 10ms).

I am also replacing StepResult with support::Result<void> and support::Error, each of which carries an ErrorKind. Messages lose their trailing full stop, and fail() appends one when logging. The fake StatusWriter in this test must change with it. It returns an InUse error while failWrites is above zero and an empty result on success, and it needs an explicit return type because the empty braces in the success branch give the lambda no type to deduce. The test should check that, once the section is active, the server connects and stores a SqlServerStatus of 1 in the demo store.